The fake server in the test harness carries more than the tests use. Every recorded request keeps its raw lParam, the object stores the window handle as a member, there is an `Attached()` query, `Codes()` repeats `Requests()`' locking, and the exit path has its own early return. None of this adds behaviour the tests check, and it makes a shared test helper harder to read and change. I want a smaller fake server that records and answers requests exactly as it does today, with only the state and queries the test suites actually use.

Today `FakeServer::Run` creates the window into a `window_` member. It passes `this` as the creation parameter and also stores `this` in `GWLP_USERDATA`. It then pumps messages and destroys `window_` at the end. Only `Run` uses that handle, so a local `HWND` is enough, and the member can leave the class. `WindowProc` probably gets the object from `GWLP_USERDATA`. If so, the `this` passed to `CreateWindowExA` does nothing, and `nullptr` makes it plain that the user-data slot is the only channel. I still need to check that `WindowProc` never reads a `CREATESTRUCT`. Messages sent during creation arrive before the user data is set, and it should already handle those.

`OnMessage` builds a `Received` with the code and the lParam before it handles attach. Nothing probably reads `lParam` from a recorded request; I'll confirm with a search over the test files. The field goes from the struct in the header, and the record is built after the attach branch as a code plus an empty block. The block is still copied from `view_` after attach, as now, so an attach request still records the freshly mapped block. The order never mattered for the code field.

The branch that unmaps and closes the mapping currently ends with `return 0`. Right after it comes `if (code <= proto::kExit || !handler || !view_) return 0`. That branch probably runs only for the exit code, which is at or below `kExit`, so falling through reaches the same `return 0`. I'll check the branch's condition to be sure it cannot be entered with a larger code. If it could, dropping the return would let a handler run with `view_` null, but the `!view_` test also returns 0, so the handler is not reached that way either.

`Codes()` takes `mutex_` and walks `received_` itself. I'd rather it project from `Requests()`, so the locking lives in one place. It must then not hold the lock itself, because the mutex is probably a plain `std::mutex` and locking twice would deadlock. The cost is that each call copies every 64 KiB block first, which is fine in tests. `Attached()` goes from both the header and this file. I need to search the suites for callers and either switch them to something observable, such as the recorded blocks being non-empty, or confirm there are none. The `<cstring>` include in this file goes too, since nothing here uses it; `Put` in the header needs `memcpy`, and that header should include `<cstring>` itself.

What must not change is what the tests observe. `Codes()` should still list the codes in arrival order, and requests before attach should still have empty blocks. After exit the view should be released, so later requests record no block and get 0 back. The existing request suites, such as the waveform tests, exercise all of this, and a build plus a full run should cover it.